A recorded run does not yet reliably cover a rematch. When a match ends and the player presses Space to start another, each match should still play back exactly as it happened. With `--record-dir`, every match in the run should be kept as its own timestamped replay file in that folder, and each file should verify on playback. With `--record`, the single file should hold the first match whole. Giving both options together should be refused as a usage error. This matters because a player who plays several bouts in one sitting should be able to replay any of them.

I want an end-to-end test in the runner replay suite that pins down what happens across a rematch. The runner should end a recording when Space restarts the game and, with `--record-dir`, start a fresh one for the new match, announcing each finished file on a JSON line with `"event":"replay"`, its `file` and the `tick`. A run with two men and a seven-second clock is decided by tick 1000, so pressing Space at tick 1100 and releasing it at 1102 gives one finished match and one rematch inside 2500 ticks. The exact tick where one recording stops and the next begins is easy to get wrong by one. So I fix the numbers: events at ticks 1101 and 2500, with 1100 and 1399 ticks in the two files.

I drive the real binary through `runSim` rather than unit-testing a recorder. The behaviour spans key input, the restart, the file naming and the replay event output, and only a whole run exercises all of them together. For each file I check three things. The file lies under the folder with a name starting "20", which the timestamp should produce. `readReplayFile` reports the expected `tickCount`. Running `--replay` on it ends with `replayVerified` true. For the second file I also compare its end hash with the recorded run's end hash. That shows the rematch segment starts from the world as it was at the restart, not from a fresh default world.

I also cover `--record` with the same input. It should keep only the first match, 1100 ticks, because a single file cannot hold two worlds. Asking for `--record` and `--record-dir` at once should exit with status 2, the same status a bad replay file gets. The runner's option parsing and recording code will probably need changes to match this. I should check how the restart is detected there before relying on these tick counts.